Evaluating a point-to-point calibration through the indexed table is still several times slower than the bare float-to-double-to-float pass at moderate and large point counts. Part of that cost is in fetching each sample's segment slope and offset. The lookups should get cheaper, with no change to results and no cost added for tables that are built once.

Right now the table keeps slopes_ and offsets_ as two separate arrays of s doubles each, all carved out of one storage block. The indexed kernel finds a segment position per sample and then reads slopes[position] and offsets[position], which are two independent loads from two places in memory. I want one 16-byte load instead, so each segment's slope and offset need to sit next to each other. I'll add maps_, an interleaved array of 2 s doubles with the slope at 2 i and the offset at 2 i + 1. It is filled in the same loop that fills slopes_ and offsets_. I'm keeping the separate arrays because Slopes() and Offsets() are still public, and other code probably uses them.

The storage layout has to grow to match. The needed count goes from 2 s to 4 s for the per-segment maps. maps_ goes right after offsets_, and breaks_ and buckets_ move up behind it. The inline array in the header has to grow as well, to 11 * kInlinePoints. Otherwise a small table would spill to the heap. A test should check that Maps()[2i] and Maps()[2i+1] equal Slopes()[i] and Offsets()[i] for every segment. It should also check that the indexed evaluation gives the same output as before, both near the inline size limit and above it.